While the client's privacy lock is engaged, the desktop's search still shows the workspace. Typing a name such as a client's into the desktop shell's search lists that client's entries with their titles and descriptions, even though every window is hidden and opening a result is already refused. Under the lock the search should find nothing and describe nothing, including results the shell found before the lock engaged. Once the lock is released, search should work as before. Picking a result should still be passed on, so the lock can refuse it and log that.

Today `answer` handles GetInitialResultSet and GetSubsearchResultSet by running `s->store->search` and returning the identifiers. GetResultMetas looks items up with `s->store->items` and returns `s->metas(found)`. Nothing in this path knows about the privacy lock. So while the workspace is locked, the shell can still list client and contract identifiers, and it can fetch their names for identifiers it kept from before the lock. The provider shouldn't depend on the privacy lock itself. I'll give `State` an optional predicate, `answering`, which the application sets through a new setter. An `answers()` helper treats a missing predicate as "yes", so existing users and tests keep their behaviour. The application can then supply something like "services exist and the lock isn't engaged", which also covers the window before services are up.

The store calls are coroutines, so the lock can engage while a search or lookup is suspended. I'll ask the predicate before starting the work, and skip the store entirely when it says no. I'll ask again after the `co_await` and clear whatever came back if the answer changed. The two result-set methods differ only in the arguments passed to `search`, so I'll fold them into one branch rather than repeat the double check. ActivateResult and LaunchSearch stay as they are. Activation still reaches the delegate, where the lock refuses it and logs it once. Hiding it here would lose that refusal.

A unit test should set a predicate that says no and then check several things. Initial and subsearch results must be empty, and metas for known identifiers must be an empty list. ActivateResult must still reach the activate handler. Flipping the predicate back must bring the normal results back. The locked-client end-to-end test should capture an identifier before locking, then confirm that neither a subsearch nor metas reveal it under the lock.